When a club operation fails, the caller learns only "false", or gets an empty series entry. It cannot tell a dropped connection from a refused save or a request that was never allowed, and it has no message to show. Meanwhile the account and statistics windows post raw club requests and parse the answers themselves, repeating work the session already does. I want every session operation to report either its value or a failure that says what kind it was and which text the user should see. Windows should not need to build wire requests at all.

Today the session offers a public `Post` that takes a request, its values, a context and a callback. The account window uses it for the top ten and the balance, and the statistics window uses it for stats and likes. Each of those screens parses the reply itself, and the top-ten, balance and stats reads turn every failure into "no answer". The session's own flows do not do much better. `ReadGameRecord`, `StartRatedGame` and `SaveRatedResult` report a bool. `EnterClubSeries` hands back a default `ClubSeriesEntry` when it fails. `AutoLogin` runs its own `LoginUser` post and fills in `m_user` by hand.

I want the callbacks to carry a result that is either a value or a failure. The failure should hold a kind (no answer, refused, not allowed), a pointer to the text to show, and a detail string. The alternative the code suggests is to keep the bools and let each window pick a message. That leaves the knowledge of what went wrong with the caller that knows least. The session sees the reply, so it is the one that should classify it. The windows then stop calling `Post` directly and use typed readers on the session instead: top ten, stats, balance, and a check that says why a transfer is refused. So I am moving that reading into the session.

There are several edge cases. In `ReadGameRecord`, both a transport failure and an answer that does not parse count as no answer with `kTxtNoConnectExclaim`, and neither one touches `m_game`. In `StartRatedGame`, the not-rated case still returns before any logout, as it does now, but it is now reported as not allowed. The refusals after the read or after the provisional-loss save still log out, and now say why. In `SaveRatedAttempt`, the repeat question runs later from the event loop, and `reply` is only a reference into the client's handling. So the failure has to be built before `Later` and captured by value. A reply that arrives but is not accepted is "refused". A missing reply is "no answer". `SaveRatedResult` without an open rated game is "not allowed" and carries no message pointer.

In `EnterSeriesAttempt`, the failure carries `kTxtUnableToWriteResult`. It is built once, so both the no-repeat path and the declined-repeat path deliver the same failure. The balance read after the place is known goes through the session's `ReadBalance`. That call probably updates `m_user.R04` itself, which is worth checking. `balanceRead` still records whether it succeeded, and the entry is still reported as a success either way.

`AutoLogin` now goes through `Login`. I am relying on `Login` to set the user, the encoded password and the club state on success, and that needs a look. On failure I still put the file's nick and password into `m_user`, along with the encoded `PwC`, so the account window shows them. The callers of these operations in other files have to move to the new callback signatures. The account window also gains display cases for an unread member count and an unread place.

Tests should pin down several things. A failed or unparsable game-record read leaves `m_game` as it was and reports no answer. `StartRatedGame` outside the rated state reports not allowed and does not log out. A rejected save reports refused, while a missing reply reports no answer. Declining the repeat delivers that same failure and ends the rated game. A failed series entry carries the write-result text on both paths. A failed auto-login leaves the file's nick in the user.